One-pixel-wide lines drawn onto bitmap targets, and monochrome bitmaps in particular, should come out pixel-exact in the device's colours. Today only block transfers reach a bitmap's raw pixels, so line drawing cannot follow monochrome rules, under which only pure white stays white.

Right now the base device context has a virtual pixels() that returns a bare QImage pointer, null on non-bitmap devices, and only blit consults it. The bitmap device overrides it and keeps a separate private monochrome() helper. I want thin lines on bitmap targets to be drawn straight into the image so they are pixel-exact, and to do that the shared drawing code also needs to know whether the target is monochrome. With a private monochrome() on the subclass, the base class can't ask for that.

Rather than adding a second virtual, I'll have pixels() return a small struct that carries the image pointer and a monochrome flag. Both facts then come back together in one call, and an empty result still means "not a bitmap". The bitmap override replaces monochrome(), and blit and every other caller of pixels() or monochrome() need updating to the new return type. Tests should check that a one-pixel line on a monochrome bitmap leaves only pure white as white, that it matches the expected pixels on a colour bitmap, and that blits behave as before.